Importing a GDS stream today reads the whole file into memory before conversion starts. Both passes then walk that copy. For very large layouts this needs as much memory as the file is big, and the import can fail or push the machine into swapping. The importer should work through the file from disk with a bounded amount of memory and give the same records, the same conversion and the same progress as before. A file that cannot be read partway through should stop with a clear message rather than look like a truncated stream.

Right now `Importer::Run` either copies the caller's string into `bytes_` or calls `os::ReadWholeFile` to load the entire GDS file into it. `ScanGdsHierarchy` and `ConvertGdsStructures` each build a `GdsReader` over `bytes_.data()`, and `ShowProgress` divides the position by `bytes_.size()`. So memory use grows with the file. On a multi-gigabyte stream the whole thing sits in RAM for the full length of both passes, even though each pass only ever looks at one record at a time.

The reader is getting a second constructor that takes an open `FILE*` and a size. It reads in large blocks into a buffer that can still hold the biggest record behind the unread tail. It keeps `Position()` as a stream offset and reports a new `kReadError` status. The importer needs to adopt that. I could instead memory-map the file, but that relies on platform mapping and still touches the whole address range. Block reads fit the reader's design and keep one buffer hot in the cache. The in-memory path stays for callers that hand over bytes. Since `given` is only read once, I'll take it by non-const pointer and move it into `given_` instead of copying, which halves peak memory on that path too.

I'll hold the file in a `unique_ptr` with a small closer so every early return closes it. A `StreamReader()` helper returns either an in-memory reader or a file reader that has been rewound to the start, because each pass begins at byte zero and the previous pass left the file position at its end. `size_` replaces `bytes_.size()` both for the file-size item and for progress. It comes from `fstat` on the opened descriptor, so the size belongs to the file actually being read and isn't looked up again by path. I also check `S_ISREG`: a directory or device might open fine but has no meaningful size, and it should get the same "GDS File is Missing" stop as a missing file. I'll turn off stdio buffering with `setvbuf(_IONBF)`, because the reader already asks for whole blocks and a stdio buffer would only add another copy.

There is one subtlety in the reader's contract: a record's data now stays valid only until the next `Next` call, because the block buffer gets moved and refilled. The importer has to copy anything it keeps across records. I need to check how path vertices and similar data are collected before they are written. While here, `WritePathPieces` allocates fresh x/y vectors on every path. With streaming, the aim is to keep allocation flat, so I'll make those member vectors that are reused from path to path. Since they are no longer fresh locals, I must make sure the code clears them before each use and doesn't assume they start out empty.

Edge cases: an empty file (size zero, where progress already guards against division by zero), a file that errors mid-read (the reader reports `kReadError`, and its message reaches the user through `ReadStatusMessage`) or shrinks (the reader reports `kUnexpectedEnd`), and a failed seek during rewind, which the reader also turns into a read error.

Tests belong mainly at the reader level. The same bytes read from memory and from a temporary file must give identical types, data, positions, final status and header line, including after a rewind. Records of many lengths, up to `kMaxXyPoints`, should cross block boundaries in a multi-megabyte stream. The existing damaged-stream cases should go through both paths, and so should an importer-level conversion run from a real file.